The game core currently knows how the window looks. It picks colours for cells, works out twip coordinates for square outlines, formats the coordinate readout text, hides individual stock markers and sets turn markers. It also takes raw mouse button numbers. That ties the rules to one particular form, so the core cannot be tested or driven without assuming that screen. The core should report game events in game terms, such as moves, squares, turns and clicks, and the front end should decide how to draw them.

Right now the board header holds the 24-bit Color constants and the twip geometry: kCellLeft0, kCellTop0, kCellPitch, kCellExtent, CellLeft/CellTop and OutlinePoint, which is set 12 pixels right and 11 pixels down inside each cell. Game uses these through CellColor, OutlineOf and CoordinateText. ApplyMove paints the cell and works out which piece or blocker marker to hide, with side 1's markers first. PlaceFromClick maps kLeftButton and the other buttons to a kind of move. All of this is presentation logic sitting in the rules layer. It is the reason the tests assert strings like "Paint 24 255" and twip outlines.

I am moving every bit of it out of the core. The geometry and colour definitions go away from this header completely, so the header only has the board rules: Row, Column, DistanceSquared and IsInnerBlockCell. The core then calls semantic shell hooks. MovePlayed carries the move, StocksChanged fires after a forfeit, MoveHandedTo carries the side, and CellClicked carries the cell index. PlaceFromClick becomes PlaceLocal, which takes a MoveKind instead of a button. The clock and send calls for online play go to a separate link object. The drawing code, including the centre-of-cell outline rule and the marker index arithmetic with its left >= 0 && left < per_side guard, probably has to be rebuilt in the UI layer. I still need to check that nothing else includes these constants.

The tests change with it. The OutlinePoint and CoordinateText tests in the board test are removed, and the expectations in the game tests are rewritten as semantic call logs, such as "Move 1 P 24", "Square 12,13,24,23 of 1", "Turn 0" and "Clicked 24". They should pin down the order of events and make sure a click after the game is over only reports the click.